When a second copy of the program starts while the first is mid-copy, its start-up clean-up can delete the first copy's temporary file before the rename, which breaks the copy. A temporary file that is still in use must be left alone, so concurrent copies can both succeed. The test fault injector must also cover the new file-locking call.

Today AtomicFileCopy writes the temporary, syncs it, closes it and renames it. Nothing marks the file as belonging to a live process, so a start-up clean-up in another process that removes leftovers may unlink it under us. The fix I want is a file lock on the temporary, taken right after a successful openat in createTemporary. The lock is held by keeping the descriptor open until after the rename, so the close moves into a step after the rename, followed by the directory sync. If taking the lock returns EAGAIN, a clean-up got there first and is removing that file, so I close it and try another name. Any other error means I unlink and close the file, then report the error.

Because the copier now calls flock through the FileSystem interface, FaultyFileSystem needs a Flock call. It gets a name in nameOf's table and an override that can fail like the other calls. The override passes fd to next, the same way calls that take a descriptor probably do. A test should run the other process's removeLeftoversAtStart before each traced call of a dry run. It should check that every copy succeeds, that the destination has the new bytes, and that no leftovers remain.